Alert buttons decide which one cancels by comparing a button's title against the localized "Cancel" string. That breaks when a caller spells it differently, such as the lowercase "cancel" in the Pigeonhole confirmations, and it ties behaviour to translations. Callers should be able to say explicitly which button cancels.

Right now KCAlertButtonRole(title, index) returns RejectRole only when the index is above zero and the title equals parley::KCLocalizedString("Cancel"). Otherwise the first button gets AcceptRole and the rest get ActionRole. The Pigeonhole confirm builds its buttons from "ok" and "cancel", so whether its Cancel gets RejectRole depends on two differently keyed strings localizing the same way. That is fragile, and it means a second button that happens to read "Cancel" is always treated as cancelling. I'll make the role depend only on positions: KCAlertButtonRole(index, cancelButton), with -1 meaning no button cancels. That also drops the dependency on KCUtilities. Guessing a better title match would keep the same weakness.

KCTextInputAlert::setButtons gets a cancelButton parameter that defaults to -1. messageBox and textInput pass request.cancelButton through. KCAlertDialogKindFor should pick SwitchOption only when cancelButton is 1, because that panel's Cancel always cancels. Every OK/Cancel caller, including the OTP prompt scene, has to set cancelButton = 1. A test should check that the index matching cancelButton gets RejectRole, that index 0 gets AcceptRole otherwise, that -1 leaves no RejectRole, and that the dialog kind changes when cancelButton is unset.